The cutting of long tables into "续表" continuations mishandles captions and rows it does not expect. When a caption is written the way Word's caption command writes it, with its number in a SEQ field, or with a comment, picture, hyperlink, content control or revision, each continuation copies those parts. The table then gets counted again, and ids that must be unique are repeated. Continuation captions and header rows can also be stranded at a page's foot, away from their rows. A row holding a table, a trailing repeat-marked row, or a content control among the rows can break the output. Every row must survive once, in order, as valid XML.

The continuation caption is probably built by copying the caption paragraph, putting "续表  " in front, and removing only what isMarker matches. The current test checks no more than that. That is enough for the plain kCaption, which is just runs and a bookmark. It is not enough for a caption that Word's caption command inserted. That kind carries a SEQ field, as fldChar/instrText runs or as a fldSimple that may sit inside a hyperlink. Copied into every continuation, the field makes Word count one more table per piece, so every later number shifts. Comment references, drawings with a wp:docPr id, w14:paraId and revision ids also have to be unique in the document, and a copy repeats each of them.

I want the continuation caption to be only plain runs of the text as it prints. The field result stays as text, and hyperlink and sdt wrappers are flattened so their runs remain. Deleted text is dropped, because it does not print. Everything else carrying an id, a field instruction, a drawing or a comment reference goes. That is safer than a deny-list of known markers, because any attribute named w:id or id is a sign of something the document holds once. The test states the rule in exactly that form, and it prints the caption when it fails. Two new cases go through the existing long-table test with expected texts "续表  表 2 勘探点测量成果表" and "续表  附表 1 静力触探成果表". The second one also puts a w:ins in the paragraph mark's rPr, so pPr can be checked for revision ids too. Whole-document checks then confirm that docPr ids, comment references and paraIds appear once, and that the count of fldSimple and instrText equals the original's.

The second concern is keeping. A continuation's caption row and header row need keepNext, and so do its first body rows. Without it Word can leave "续表" and the header alone at the bottom of a page. I let the first two body rows keep with the next, not all of them, because tying more would only make the pieces harder to place. The rule is that k < 3 applies only while a next row exists in the piece. In the other direction, a piece's last row must lose any keepNext it carried from the original. Otherwise it drags the next piece's caption along with it. The layer test now gives every row but the last a keepNext and checks that each piece drops it on its final row.

The third concern is rows the splitter cannot take apart. Examples are a row whose cell holds a nested table, a tblHeader row after the body rows (a total), and a w:sdt wrapping a row among the others. Today these may be skipped, duplicated, moved, or may leave the part unbalanced. I am not sure which, so the new test checks the result rather than assuming one. The output must parse. The body rows, read through direct w:tr and sdt/sdtContent/w:tr, must equal the original's in order, leaving out repeated header and continuation rows. The number of sdt elements must also stay the same.

The approach in the implementation is to cut into pieces only up to the first such obstacle and leave the remainder as it stands. Trying to split around a nested table or a content control would risk breaking their structure. The nested table and the content control are each placed both early (row 100) and late (row 700 or at the end), so cutting before each and cutting after each are both exercised.

The test helpers need small additions. cell gets a keepNext parameter, and printed formats a node for failure messages. The implementation side needs the caption sanitising, the keepNext handling, and the guarding against odd rows.